The segment adjustment only checks that the typed diameter and slope are positive numbers. Absurd entries such as a 1e300 mm pipe or a 1e300 ‰ slope get into the calculation and fail there with vague messages like "管径或坡度过大，无法计算". Anything far from sensible should be refused up front, naming the allowed range and saying whether the value is too small or too large. A plain non-number should get its own message. The same kind of range checks should cover the network parameters, such as the reduction factor, so that one wild figure cannot produce a meaningless table.

Today `AdjustSegment` accepts any diameter and slope that parse as numbers greater than zero. Zero, a negative value and "d600" all get the same message, "管径应为大于0的数值，请重新输入！", and the slope is handled the same way. Past that check, nothing stops a 1e7 mm pipe or a 1e300 value. These are caught only deep in the hydraulics: a velocity that shows as 0.00 m/s, or a failure reported as "管径或坡度过大，无法计算，请重新确认管径及坡度！". That second message does not tell the engineer which field is wrong or what would be acceptable. The fix is to state what may be imposed and check it before anything is computed.

I am declaring the limits next to `AdjustSegment`. `kImposedDiameterRange` runs from 100 to 5000 mm, inclusive at both ends. `kImposedSlopeRange` covers slopes above zero up to 1000 ‰, a pipe laid at 45°. Both are built on the range type from the text-input field helpers rather than ad-hoc comparisons inside the adjustment. That way the network run can use the same mechanism and wording for its own fields: t1 from 0 to 1000 min, the reduction factor from 1 to 10, and the catchment area from 0 to 10000000 m². The title moves to the shared hint title, so every hint box reads alike. I am also updating the header comment to say "numbers in their ranges" in place of "positive numbers".

The messages split into three kinds. A non-number gets "管径应为数值，请重新输入！" or "坡度应为数值，请重新输入！". A value below the range gets "管径过小，应不小于100且不大于5000 mm…" or "坡度过小，应大于0且不大于1000‰…". A value above the range gets the "过大" form. So 0, -600, 1e-300 and 99.99 are too small, while 5000.1 and 1e300 are too large. For the slope, 0 and -2 are too small, and 1000.01 and 1e300 are too large. The old test cases for the 1e7 and 1e300 pipes no longer reach the calculation, so I am dropping them from the refusal list.

The zero-velocity refusal is still needed, because the range alone cannot rule it out. A small flow in the widest allowed pipe still shows 0.00 m/s. I will pin this down with a single segment whose design flow is 38.08 L/s, imposed at 5000 mm. The expected message is "管径5000 mm时流速为0.00 m/s，无法计算管内时间，请重新确认管径！", and the table must be left untouched. The reduction-factor check gets a case for 1e300 with the message "折减系数应不小于1且不大于10，请重新输入". The case where the intensity formula is out of range can no longer use a return period of -1, which a range check would probably reject first. It moves to 0.01, which still gives a value outside the formula's domain.

For the edges, I want a test showing the boundary values are accepted. A diameter of 100 goes through and ends as `CapacityBelowDesignFlow`, and 5000 ends as `Adjusted`. A slope of 1000 is adjusted and shown as "1000.0". A slope of 0.001 is accepted even though it shows as "0.0" and carries nothing. The outcome is then simply `CapacityBelowDesignFlow`, and that is fine: the range check does not try to predict capacity.

Each of these cases also checks every cell in all five rows. Cells may contain only digits, '.' and '-'. This means no inf, nan or other stray text can leak into the table at the extremes of what the engineer is now allowed to type.